Each drag-capable schedule view (the time grid, the timeline and the all-day/month style view) carries its own identical copy of the mouse move and release handling for dragging events and selecting slots. Behaviour should stay the same, with that shared logic living in one place so the views cannot drift apart.

Today every dragging view keeps its own EventDrag m_drag, its own dragTo, and its own mouseMoveEvent and mouseReleaseEvent. All copies do the same thing. Move follows the drag while the left button is held and a drag is active. Release ends it on a left-button release. dragTo calls follow with the slot under the pointer, updates the selection span for a Slots drag, and repaints. The only real difference between views is how a point maps to a slot: TimeGridView uses slotAt, TimelineView uses timeAt on the x coordinate, and this view uses the day's start in the all-day strip. The release handler already funnels into the base class's finishDrag.

So I am moving m_drag, dragTo and the move and release handlers into the base view. I am adding a virtual dragSlotAt that each view overrides. This header drops its handlers, dragTo and m_drag, and makes its existing dragSlotAt a protected override. finishDrag becomes internal to the base.

The base default for dragSlotAt returns an empty QDateTime. That should never be reached, because views that don't drag never start m_drag, so its kind stays None. mousePressEvent stays per view, since it decides how a drag begins.

Tests should cover that:
- a slot drag still updates the selection while moving;
- a release still asks for a new event or a move;
- a non-left release is ignored in each view.